The request result type exposes its parsed response body as a plain data member, and that member's name is needed for a checked accessor. Every caller currently reaches into the raw body by that name, including the chat service's room, message, member, reaction, channel and group calls. The raw body needs a different name so the checked form can use the original one. Chat parsing, error extraction and group-leave handling must behave exactly as they do today after the rename. The chat service file's includes are also out of order and should be sorted.

The chat-room side of `ChatService` awaits a `RestAnswer` and reads `answer.result.json` directly. It passes that value into `ChatRestReaders::list` and `ChatRestReaders::object`, into `chatIdOf`, and into `JsonFields` after `toObject()`. Nearly every path checks `answer.isOk()` first and returns an empty list or `std::nullopt` on failure. Two paths deliberately read the body when the status is not a success: `deleteMessage` pulls an `error` field out of the JSON and, if that field is missing, falls back to the raw `body` text. `leaveGroupDetailed` builds its `JsonFields` from the body before it branches on `status`.

The need comes from the result type. It probably holds the body in a data member named `json` today, while the API client carries its own `objectOf` and `failureOf` helpers and an `unexpectedFormat` string. I want that shape checking to live on the result itself, as a `json()` that returns an `ApiResult` of the value and an `object()` that also insists on an object, so `ApiClient::getObject` and `getList` can lean on it. A member function and a data member cannot share a name, so the raw field gets a new name, `jsonBody`. Every direct reader of the raw value then has to follow.

Here I only rename the field and do not move these call sites onto the new `json()`, and that is on purpose. The chat readers already have their own failure model: optionals from `ChatRestReaders`, and `failed()` tracking in `JsonFields` with `ListRule::SkipOthers`. Wrapping those calls in an `ApiResult` would add unwrapping and could change which answers count as failures. The non-success paths matter most. A checked accessor would likely refuse to hand back a body for a failed result. That would lose the server's error message in `deleteMessage` and the fields `leaveGroupDetailed` reads on non-200 statuses. Keeping the raw value keeps the behaviour identical.

The edge cases I must preserve are these. When the `error` field is absent, the raw body fallback in `deleteMessage` must still apply. A body that is not an object must still produce an empty `JsonFields` and not an early failure. A `fetchMessageReactions` answer that fails to parse must still be handled through `fields.failed()`. None of these touch the new accessor, so a purely mechanical rename is enough as long as I catch every occurrence in this file.

Other places have to change with this file. The other `ChatService` translation units read the same field: the streamer and webhook calls, and user search, `fetchMe`, mutuals, profiles, friends and gathering chat. The avatar upload there is also moving from `MultipartUpload` and `apiUrl` to the server object. `ApiClient` itself switches to the shared server and the result's own checking. Anything else that still reads the old member will simply fail to compile, which makes the sweep easy to verify. While I'm in this file I'll sort the includes so that `services/media/avatar_cache_manager.h` follows the chat headers.

For tests, the build is the first check. Beyond that, I want coverage that pins down behaviour, not names. A 200 chat list should still publish rooms. A failed `deleteMessage` should report the JSON `error` field when it is present and the raw body when it is not. `leaveGroupDetailed` should still map its non-200 statuses from the body fields. Reactions with a malformed payload should still come back empty.